The line reader cuts every line at its maximum length and throws the rest away. For S-record input this silently loses data: a data record longer than that limit has only its first part placed in the dump, and the rest of its pairs vanish. Long data records should be placed in full, to the end of their line, while heap use stays bounded no matter how long a line is. The dump must also be the same however standard input arrives, whether in one read or in small reads of any size, as from a pipe, and the fuzz check should prove that.

Today `nextLine` searches the buffer for an LF. If it finds none and at least `kMaxLine` bytes are waiting, it returns exactly those bytes and sets `droppingRest_`. The next call then runs `dropLineRest` and skips everything up to the next LF. The buffer holds `kMaxLine + kBlockSize`, so memory stays bounded, but a long line loses everything past `kMaxLine`. For headers and parameter lines that truncation is harmless. For data records it drops pairs that belong in the dump. `refill` also branches on `fromMemory_` to choose between copying from a `string_view` and calling `SystemFile::readSome`. That means the fuzz check has no way to make standard input arrive in small pieces.

I don't want to make the buffer grow, because the heap bound must not depend on the input. Instead a line longer than a fixed head gets handed out piece by piece. `readLine` returns the whole line if it fits in `kLineHead`, and otherwise returns only the head and marks the line incomplete. `continueLine(used)` then yields further pieces up to the LF. The caller says how many bytes it consumed, so a pair split across a piece boundary stays in the buffer for the next piece. A caller that never asks for more still sees the old behaviour, because `skipLineRest` runs before the next line. Parsing of fields stays on the head. Only `DataPlacement::placeRecord` reads on, and it does so only when the head is exactly `kLineHead` long and the reader reports the line incomplete. For the byte source I take a single callable `Source`. Both existing constructors delegate to it, which removes the memory/fd branch and lets the test plug in a reader that caps each read.

The harder part is keeping the result independent of read boundaries. Whether a line fits its head can't be settled from the first `kLineHead` bytes alone. The byte after them might be the CR of a CR LF that ends a line of exactly head length. So I wait until `kLineHead + 2` bytes are available, or an LF turns up, or input ends, before deciding. That threshold has to stay below the capacity. When `continueLine` meets a buffer that is entirely one line, it hands out everything except a trailing CR, because that CR could pair with an LF arriving in the next read. `refill` is never reached with a full buffer. A last line without an LF keeps its trailing CR, both in the short case and in the continued case. Scanning restarts after the bytes already checked (`scanned`, `viewEnd_`) so the same bytes aren't searched twice.

Other code depends on the new limit. The parameter file reader needs `kLineHead` to be larger than its own `kMaxLine`, so a line too long there is still too long when read as a head. The S-record header used to render every pair in the line. It now has to cap its text at a fixed count, so the output doesn't depend on more than the head, and a static check should confirm that this count plus the offset fits inside `kLineHead`. `DataPlacement` needs a reference to the reader so it can continue the line.

Rendering is also worth checking. A printf conversion that never fits is only ever copied, so its width and precision shouldn't add to the fixed bound. Otherwise arbitrary formats could push the heap bound around.

For the test, each fuzz input runs twice: once with standard input read in one go, and once through a source that cycles through small read sizes (1, 2, 3, 5, 7, 11, 64, 4093), picked from the input length. The two dumps and written byte counts must be identical, every run must end with status 0, LF must come out as CR LF, and heap must stay under the bound. That covers boundaries between CR and LF, inside a record, and around 0x1A.